The magic-optimize dialog test reads the dialog's labels before the dialog finishes computing its estimate. The answer callback currently blocks inside a wait, and that wait can land inside a long step's progress report. The test should act only once the estimate is actually shown, and it should not hang or misfire while doing so.

Right now the answer lambda calls WaitFor until OptimizedLabel no longer reads "Optimized", and only then reads SizeLabel, OptimizedLabel and ReductionLabel and clicks BitBtn1. AnswerDialog fires that lambda from a 10 ms QTimer as soon as a TMagicOptimizeForm becomes the active modal widget. The trouble is that the timer can fire inside a nested event loop, for example during a long step's progress report. Waiting there spins yet another loop on top of unfinished work, which is fragile. I'd rather the poll only check and then return.

So AnswerDialog takes an optional ready predicate. The poll skips its turn until the dialog exists and ready(dialog) holds, or until the deadline expires. I'm raising the deadline from 20000 to 60000 because a slow estimate now counts against it too. Once ready, the answer runs without any wait. If the deadline passes before the label changes, the answer still runs, and the test should surface the problem through its later checks on the labels. The optimize-global test has the same pattern with AfterLabel != "0" and needs the same treatment. Both tests should still pin down that the labels hold the real estimate, that no boxes appear, and that the form ends up modified.